The trim fine-tune row (minus, time label and plus for the start edge, a divider, then the same three for the end edge) always sits on a single line. In a narrow editor window the two time labels get squeezed until their text is cut, so the user can't read the times they are adjusting. When there isn't room for both halves side by side, the end controls should drop onto a second line under the start controls, with nothing cut. This should respect right-to-left layouts, font changes and label text changes.

Today the row is a plain QHBoxLayout with spacing 8. It holds two inner boxes with spacing 6, each made of minus button, label (stretch 1) and plus button, and a FineTuneDivider between them. Both labels have a horizontal size policy of Ignored and a minimum width of 0. The layout never asks for the width the text needs, so in a narrow window the labels shrink below their text and the times are clipped. Several editor pages are moving from eliding or ignoring text to wrapping it in narrow windows. This row needs the same treatment, but its labels are short times, and wrapping them would look worse than moving the whole end half down.

I want the row to decide between one line and two from the width it is given, and to report that through heightForWidth so the parent layout gives it the matching height. A QHBoxLayout can't change shape based on its own width. Flipping a box layout's direction, or rebuilding a grid from inside resizeEvent, feels fragile and could feed back into relayout. The widget has exactly seven children at known sizes, since the buttons are square at HoldableButton::kSide. So I'll drop the layout and place the children myself in an arrange() method. It runs from the constructor, from resizeEvent, and from changeEvent on FontChange and LayoutDirectionChange. Each rect goes through QStyle::visualRect against the widget rect, so right-to-left still mirrors the way the box layout did.

The threshold comes from the text. One half needs two buttons, two button gaps, and the wider of the two labels' horizontalAdvance, plus a couple of pixels of slack. The row stacks when the width falls below two halves plus the gaps around a one-pixel divider. sizeHint is that full single-line width at one button's height. minimumSizeHint is a single half, since that is the least the stacked form needs. heightForWidth returns one button height on one line, or two heights plus a row gap when stacked. The size policy becomes Preferred with height-for-width turned on, and the labels lose their Ignored policy because I now set their geometry directly.

In the stacked form the divider is hidden and the end half starts one button height plus the row gap down. On one line the divider is vertically centred between the halves and shown again. The label width is clamped at zero so a tiny width can't give a negative rect. If the height I'm given doesn't match heightForWidth for the current width, I call updateGeometry so the parent asks again. The guard avoids a call on every resize.

Two ordering issues need care. arrange() can run before all the children exist, because changeEvent may fire while the widget is being built. So it returns early while m_divider is still null, and the constructor calls it once at the end. Also, setLabels changes the text widths and with them the threshold, so it now calls updateGeometry and arrange after setting the text. The tab order calls stay as they are, so keyboard order doesn't depend on where things end up.

A test should pin down a few things. The reported height is one button tall at sizeHint().width() and taller one pixel below it. In the stacked form the end minus button sits below the start one and the divider is hidden. In a right-to-left layout the start minus button is on the right. Setting longer labels raises the width at which the row stacks.